The "compare with file" command always shows its dialog caption, the file-type filter and the "current configuration" label in Russian, even when a different interface language is chosen. These strings should follow the selected language like the rest of the window does.

Right now TForm1::FileCompare1Execute builds three user-visible strings with QStringLiteral: the dialog caption "Сравнение с файлом", the filter "Файлы конфигурации (*.cnt)", and the label "Текущая конфигурация" that goes to showDifferences. QStringLiteral compiles these as fixed text. No installed translator can replace them, and lupdate never extracts them, so this dialog stays Russian whatever language is loaded.

TForm1 is a QObject, so I wrap each string in tr(). That files them under the TForm1 context, which matches how the save path in the other file now uses tr and QT_TRANSLATE_NOOP("TForm1", …). The object name "CompareDialog1" is an identifier, not text the user reads, so it stays QStringLiteral. In the filter, the whole string goes through tr(), so a translation has to keep the "(*.cnt)" pattern unchanged or the dialog stops filtering. The file name passed as the left label is data and stays as it is. A test should load a translator for another language and check that the caption and the right-hand label come back translated. The .ts files also need regenerating.